When two users store a balance for the same GL account and date at about the same time, the second user to save gets a raw database unique-key conflict. It does not tell them what happened or what to do. They should instead get a plain message: another user already stored that balance after they opened it, theirs was not saved, and they should close and reopen the date to see it.

In storeIn, a new balance is inserted with Db::exec using kInsertSql, and the only guard against a duplicate is the table's unique key on account and date. When that key refuses the row, the AppError from Db::exec goes straight up, probably as an AppError::DatabaseConflict carrying the driver's own wording. The outer catch(...) already restores m_createDate and the other fields before it rethrows, so state handling is fine. Only the message is wrong for a person who simply lost a race with a colleague.

I will wrap just the insert in an inner try. If it throws a DatabaseConflict, I throw a new AppError with the same number and source, use a fixed user-facing text as the description, and attach the original description through withDetails so support still sees the database's message. Any other error is rethrown unchanged. Keeping the conflict number lets callers that branch on it behave as before. The audit write stays outside the inner try, so its own errors keep their own text. A test should insert a row first, then call storeIn on a second object for the same account and date. It should check that the error number is DatabaseConflict, that the description is the new text, that the original text appears in the details, and that the create fields are restored.